Three project test suites (project file, project commands and undo points) each carry their own copy of the same setup and teardown: clear undo folders, turn undo saving on, fix free disk space, then restore. Consolidate it so the environment is defined once and cannot drift between suites.

Right now ProjectFileTest derives straight from ::testing::Test. Its SetUp calls ClearUndoFolders and sets MP_UI_SetSaveUndo(1), MP_UI_SetUnsavedChanges(1) and MP_UI_SetCompressData(0). It also installs a s_FreeSpaceHook that always returns 100.0, so the storage checks do not depend on the disk the tests run on. Its TearDown resets the hook and clears the folders again. ProjectCommandsTest and UndoPointsTest repeat this. Copies like that drift apart, and the UndoPointsTest copy has already lost the comment. I put one UndoFixture class next to the other shared helpers in the projecttest namespace, which means that header also needs gtest. This suite then simply derives from it and keeps only its own helpers, project and makeHistory.

ProjectCommandsTest is the subtle case. It has its own TearDown to reset the dialog hooks, so that override has to chain to UndoFixture::TearDown. If it doesn't, the free-space hook stays set and the undo folders stay behind. This suite doesn't override either method, so it inherits both. Nothing new needs testing. The existing tests should pass unchanged, which shows the setup behaves the same as before.